The scrcpy locator and the adb locator each hold their own copy of the same search logic. Both build the list of bundle folders to try (the OS folder with its x86_64, x64 and x86 subfolders, then the tool folder itself), and both check whether a candidate holds a non-folder program file. The two copies can drift apart. The scrcpy search should use the same candidate layout and the same "is this a program file" rule as adb, with no change in what it finds.

Right now scrcpy_candidate_dirs builds its own list: base/scrcpy/<os>/x86_64, x64 and x86, then base/scrcpy/<os>, then base/scrcpy. The adb side builds the same shape through its private add_bundle_candidates, which reads the arch names from kArchitectureFolders. find_scrcpy_dir loops over the folders using a local names_file helper. first_folder_with_adb does the same check inline on adb_in(folder). So one layout and one file test are written out twice. I'm moving names_file into the platform header as an inline function. I'm exposing add_bundle_candidates and a new first_folder_holding(candidates, file_name) from the adb module. Then the scrcpy file can call them, and first_folder_with_adb becomes a thin wrapper around first_folder_holding. I could have had scrcpy call first_folder_with_adb directly, but that is tied to the adb program name, so a version that takes a file name is the general one. Scrcpy passes with_base as true, which keeps base/scrcpy as the last candidate. The adb header also has to declare both functions.

The candidate order and the file test have to stay exactly as they are. A symlink to a file still counts. A folder with the program's name, or a dangling link, still does not. The arch loop looped over a braced list, not a std::array, so the scrcpy file does not need <array>. Tests should pin down the order of scrcpy_candidate_folders, and show that find_scrcpy_dir skips a folder that has a subfolder named like the program.